Fetch address lines and the wait cursor go through one process-wide log receiver. Any window, tool or test that sets it changes where every HTTP client logs, and each owner has to clear it by hand. The receiver should belong to each HTTP client, so one client's log cannot leak into another.

This test file has a `StatusAtEachRequest` helper that takes over the global `logWindow`. Its constructor saves the previous value and puts itself in place, and its destructor puts the old value back. It is a `LogTarget` that records the window's status each time a request goes out. The global is about to go away. `LogTarget` moves into the fetcher header, and each `HttpClient` gets its own receiver that `Fetch` reads. `TMain` sets itself as the receiver on `xmlHttp` right after it creates it, so this helper has to follow.

I'll keep the same save-and-restore shape, but aim it at the window's client. The constructor reads the previous receiver from `w.Http().LogWindow()` and calls `SetLogWindow(this)`. The destructor restores the old receiver through the stored `w_`. That means the window must outlive the helper, which fits how it is used here. The include changes too: `common/log_target.h` is replaced by `net/fetcher.h`. Tests that use this helper should still see one status capture per request.